The general host API functions Exit, Restart, OpenURL and RenderInit have no Lua-facing entry points yet. Today this file only offers helpers such as render_init_dpi_aware, GetTime and a stub TakeScreenshot. Scripts need to be able to end the application (optionally printing a message first), request a restart, open a URL in the user's handler, and declare DPI awareness at render init. Those requests should reach the application's host record, where the screen acts on them.

The host record now exists as HostState. It carries exit_requested, restart_requested, dpi_aware and a url_opener. Its header is strict about borrowing: an API body runs inside a Lua call, and finalisers can reenter it. So a body must ask host_state or host_state_mut, pass the "not available" error back up, and never hold a borrow across a Lua allocation or call. The window and clipboard bodies already follow this pattern, and I will write the general ones the same way.

Exit writes its optional message to write_stdout with a line end before it takes the mutable borrow, then sets exit_requested. Restart only sets restart_requested. RenderInit parses its arguments through render_init_dpi_aware first. That step can raise argument errors and touches the Lua state, so it must finish before I take host_state_mut and store dpi_aware. OpenURL copies the shared_ptr to the opener inside a scope so the shared borrow is dropped before open_url runs. Opening may take time, and it should not pin the host record. Holding the shared_ptr copy keeps the opener alive even if the record is changed meanwhile.

Exit needs the console header for write_stdout. The header declarations of these functions and their registration probably need a look too. Tests can use OutputCapture to check that Exit's message appears with a trailing newline, and check that the flags are set. A fake url_opener can confirm that OpenURL forwards the URL. It is also worth pinning down that a call made while the host record is already borrowed raises an error instead of aborting.